The shell script we generate to build a jar and dex it has a flaw. If javac fails, the script still runs the next javac and then jar. If jar fails, it still goes on to dx or d8. The script can then end with exit code 0. A caller or CI job cannot tell the build broke, and a stale or half-made jar can get passed along as if it were fine. The script should stop at the first tool that fails and exit non-zero, so that the failure reaches whoever ran it.

The script generator writes a fixed sequence of lines. The working-directory step already reads "cd -- '...' || exit 1". After it come the mkdir of output/classes, one javac line per source group, one jar line, and a branch that runs dx if it is executable, else d8, else prints "Neither dx nor d8 found in $ANDROID_BT: the jar was not converted." to stderr. None of the tool lines checks its exit status. A /bin/sh script's exit status is that of its last command, so a failed javac early on is simply lost once later steps succeed.

The cd line already shows the idiom the generator uses, so I will follow it: append " || exit 1" to each javac line, to the jar line, and to the dx and d8 lines inside the branch. I am not switching the whole script to "set -e". It would be a second convention next to the existing one. It would also interact badly with the if/elif tests and would be harder to read line by line. Explicit per-line guards keep the lines exact and easy to check in tests.

Some lines stay as they are. The mkdir line gets no guard; I could add one, but it is not the failure being reported and I am keeping the expected lines limited to the tools. The "Neither dx nor d8" branch stays a warning with no exit, so a missing converter still leaves a usable jar and a zero exit, as the existing run test expects. Exiting with 1 rather than the tool's own code is fine: the goal is only a non-zero status, and it matches the cd line.

The exact-lines test has to change with the new text. That covers the two javac lines (the wildcard group and the quoted 'src/A b.java'), the jar line, and the indented dx and d8 lines. The bare-input variant also checks index 13, the dx line with 'wxapi-dexed.jar', and it needs the suffix too. The index positions stay the same because no lines are inserted.

For behaviour I want a run test against the fake JDK and build tools. The build tools will hold only dx, and there will be two sources, A.java and B.java, so javac runs twice. Each case recreates the recording tools and then overwrites one of them with a script that echoes and exits 1. It clears the calls record, generates the bat and derives the sh path, runs it under /bin/sh, and asserts exit code 1. It also asserts the exact list of tools that recorded a call. When javac fails, nothing is recorded, because the failing stub does not record. When jar fails, the record is javac, javac. When dx fails, it is javac, javac, jar. This pins two things: execution stops at the failing tool, and the status propagates.

One edge worth noting: the failing stub needs owner_all permissions after WriteBytes, or the shell would fail for a different reason. Since the stubs are rewritten at the start of every case, the order of the cases does not leak state between them.